On first start with no key stored, the desktop app opens the key dialog even when the chat service runs on this computer, where no key is needed. That dialog gets in the way of the very first click, so the create button does not respond. When the service is local, the app should not ask for a key, and the first click, however late after start, should reach its button. The key dialog should still open from its tile when the user asks for it.

The desktop end-to-end test currently expects the key dialog to appear at start. It waits, moves the pointer out of the way, types a key into the auto-focused field, and clicks outside to close the dialog before clicking create. The harness points the app at a local HTTPS server, so this flow pins behaviour we no longer want. The phone test is moving to a local service that needs no key as well. I am reworking the desktop test to match. After the usual wait, the first click goes straight to the create button at (120, 702), and I check that the output shows "save db uuid" within 5000 ms, which proves the click landed.

I still want to cover the key dialog, now opened on demand. So the test clicks the tile at (60, 768), waits briefly, types the key, and clicks outside to close it. The remaining steps run unchanged: the message field, typing "Hello there", and Return.

The test name should say the first click is taken rather than that a key is asked for. I will also check that the phone counterpart asserts no dialog appears and that no authorization header is sent.